The voice's block call is meant to be the cheap way to run a host block through the shifter, but it does no better than calling the per-frame entry point once per frame, because it does exactly that. Every frame pays again for the denormal guard and the channel clamp. I want the block call to carry only the per-frame work and produce the same output as frame-by-frame processing. I also want the benchmark to cover one and eight voices through both frame calls and block calls.

Today processBlock loops over the frames, copies each one into small arrays, sets the ratios and calls processFrame. processFrame opens its own juce::ScopedNoDenormals and clamps numChannels to maxChannels every time. So a 512-frame block sets and restores the floating-point mode 512 times inside a guard that processBlock already holds, and clamps a channel count it has already clamped. The per-frame body itself is fine. The cost is the wrapper around it.

I'll move the body of processFrame into a private step that expects the denormals already flushed and a channel count already in 0..2. processFrame keeps its guard and clamp and then calls step. processBlock holds one guard for the whole block, clamps once, and calls step per frame. I'm keeping the frame-at-a-time structure rather than writing a second, truly blocked path, because the hop bookkeeping (inputPos, synthesisCounter, the ratio history and the bridge jump test) is per frame, and a second copy would drift. The other per-frame call outside the voice is OutputRings::readAndClear. I'll make it inline in the header, which means makeUpGain and its weight bounds move into the class as private statics. I'll write those with plain comparisons instead of std::max, and rename steadyWeight to fullWeight, including its use in fadeOut.

Edge cases: numChannels of zero or above two must still be clamped on both entry points. Frames of unused channels stay zeroed in the local arrays. The output must stay identical, so a test should check that processBlock with per-frame ratio arrays gives bit-identical output to the same frames through setRatios plus processFrame. The benchmark should add a block runner: 512-frame blocks with per-frame ratio arrays and every voice summed. It should cover the one-voice and eight-voice cases in both modes, plus the worst 512-frame block when eight voices' hops coincide.